Under some X11 window managers (twm, for one), a window shown at a place the program asks for, such as a place remembered from the last run, comes up shifted right and down by the window manager's frame. If that shifted place is saved again, the window creeps a little further at every start. A window shown for the first time should have its client area exactly where it was asked to be. Window managers that already place it correctly, and displays with no window manager, should behave as they do now.

Today `syncSdl` works out the client origin the window should have, clamped into `clientRoom`, and moves the window only if `shownClientOrigin` reports a different place. `moveClient` subtracts the frame that `frameExtents` reports without asking for it, because a window manager takes a move as the outer corner of its frame under the default north-west gravity. When the window is shown, `placeWait` is set with `Change::Shown` and an empty asked point, and `followDisplay` runs up to two rounds to fit or place the window again.

The creep comes from a window that is not on the display yet. Its shown origin can already match the wanted place, so no move is sent at all. Even when a move is sent, no frame is known yet, so `moveClient` treats the frame as zero. A window manager that reports its frame only after framing the window then takes the asked point as the frame's corner. The client area lands that far right and down, and a place kept from it drifts by the frame on each run.

My fix works on three points. First, a window that is hidden, checked on the video thread, is always asked for its place. `moveClient` gets a flag that lets it ask for the frame extents instead of only reading them, so a window manager that answers such a request gets a correct place on the first try. Second, the `Shown` wait records the client origin that was asked for, so `followDisplay` has something to compare against. Third, in round 0, if the client sits exactly at the asked point plus the now-known left and top extents, the window manager took our point as its frame's. I keep the asked place and sync again, and this time the frame is counted. I add a helper for that test which requires a nonzero left or top extent, because with no frame there is nothing to tell apart.

I prefer this to simply shifting by the frame whenever one shows up. The frame-corner check is exact, so a window manager that honoured gravity, or one with no frame, is left alone. Some window managers, twm among them, handle a later move differently from the first placement; twm counts only its title bar. So round 1 checks once more. If the client is off by a small amount, I ask again offset that much the other way. "Small" means within `kMostFrameSide` on each axis. I pull that out as a named constant, 64, so that `clientRoom`'s allowance of two frames uses the same bound. A larger offset probably means the user or window manager chose the place on purpose, and I do not fight it. The loop grows to three rounds so the existing fit-into-room step still gets its turn after these corrections.

Edge cases I keep in mind: off the video thread nothing new happens. Where there is no window manager, `unmanaged` already returns the whole work area, and the frame test fails on zero extents. Between rounds the window may be closed or replaced; the existing `local(h)` and `w->sdl != sdl` checks cover that. The header comment for `moveClient` needs to describe the new argument, which defaults to false so other callers do not change.

A test should start a window with a saved place under a window manager that reports its frame late, and check the client origin equals the saved one. A second start from that saved place must not move it. It should also check that a window manager honouring gravity gets no extra move, and that an offset larger than 64 is left as it is.